When the installer is asked to open the help page, or to show the install folder when Finish is pressed after an installation, and the desktop cannot do it, nothing tells the user. The page or folder simply never appears. The wizard should say in its status line, in red, that the help page or the install folder could not be opened with xdg-open. Opening should still return at once. A report that arrives after the wizard is gone must be ignored, not acted on.

Today the `Workspace` interface takes only the URL or the path. The wizard calls `openURL` from `openHelp` and `revealFolder` from `finish`, and it never learns how things turned out. The desktop's handler is probably started on its own, so a failure can only be known later, once that process has ended. The interface has no way to carry that news back. I will give both opening calls a `failed` callback. The contract is that it runs on the window's thread, either at once or once the handler has reported, and never after the workspace is gone. The wizard builds that callback in one place: it sets `statusIsError`, puts the message in `statusMessage` and calls `changed()`. The two messages live with the other texts, so the wording stays together. The page stays as it is.

The main edge case is lifetime. The report can come late, and on Finish the wizard calls `quit()` right after `revealFolder`, so the wizard may be destroyed before its handler answers. Capturing `this` alone would leave a dangling pointer. The wizard will own a shared_ptr that exists only as a liveness token. The callback holds a weak_ptr to it and returns early if the lock fails. That keeps the workspace free of any knowledge of the wizard. The process side, starting detached children and reaping them, belongs in the workspace implementation and is tested separately.

In the tests, `RecordingWorkspace` has to keep each callback so a test can fire it when it chooses. One test should pin down several things: nothing shows before the report, the help message shows in red, and the page stays on the welcome page. After a full install, Finish's folder report should show its own message. A second test destroys a wizard rig, then calls the callback it left behind, and must touch nothing.